When a treemap folder has only one child folder, the chain collapses into a single header labelled like "B/C". That header leaves out the first folder of the chain, whose own tile sits under the header, so its name appears nowhere. The header should name the whole chain starting with that first folder, written with spaced separators such as "A / B / C".

In the layout's Run, the loop that follows single-directory children pushes only each child's name onto chain after moving to it. The folder where the collapse begins is never included. The label is then built by joining chain with '/'. A folder A that holds only B, which holds only C, therefore gets the header "B/C", and A's name is lost because its tile is covered by that header. The fix is to push node->name() once, when chain is still empty, before descending. Changing the renderer instead would need it to know where each chain starts, and the layout already has that. I'm also switching the separator to " / " because it reads better, and updating the labelOverride comment in the header to match.

The tests in this file need new expectations. The one-child case becomes "A / B" and the two-level case becomes "A / B / C". In the very deep chain test, the label now starts with "c0 / c1 / c2 / " and ends with " / c200000". That test still confirms the chain is walked iteratively, so it doesn't run out of stack.